The New/rename dialog's name field accepts any character. Project, model and script names are stored in the project file and handed to the compiler in Windows-1251, so a character that code page cannot represent, such as '✓', leads to a broken project. The field should refuse such characters at entry, whether typed or pasted. The user should get a warning naming the character and its code point. The name should stay as it was, with the cursor kept sensibly, and valid Cyrillic names should still work.

Today TFNew copies state_.Name into edName_ when the form is shown. After that nothing looks at the text until OK, so a paste or keystroke with a non-1251 character goes straight into the name. I want the field to refuse the edit as it happens. To do that I hook QLineEdit::textEdited. It fires only on user edits, not on setText, so putting the text back will not call me again. I keep acceptedName_ as the last good value and set it in FormShow. On each edit I ask FirstUnencodable for the first bad character. If there is none, I store the text as accepted. Otherwise I restore acceptedName_, move the cursor back by the length the edit added and clamp it to the text, then show UnencodableCharMessage through prompts_.ShowWarning.

A QValidator looks like the obvious alternative. It could reject the edit quietly, but then it could not name the character, and the message is the whole point. CNewDialog::Ok should also refuse such a name in every mode, before it creates any folder. The field can probably be bypassed when the name arrives preset, so the name check in Ok covers that case too.

The project-window test drives the real dialog. It types "Меню", then "✓", then pastes "a✓b" at position 0. The paste is refused as a whole, even though 'a' and 'b' would be fine on their own, and the cursor stays at 0, so typing "2" gives "2Меню". Exactly two warnings must appear, each reading "Символ нельзя записать в кодировке Windows-1251: '✓' (U+2713)". The new page must end up named "2Меню".